An HTTP request's timeout currently caps the whole transfer, not silence on the line. A large download on a slow but healthy link is cut off after the limit even while bytes keep arriving. A stalled connection, meanwhile, is only noticed when that full limit runs out. I want the timeout to mean "no data for this long", with a separate, optional cap on total time for callers such as the package updater. I also want one shared way to download straight into a file. The target must only be replaced by a complete 2xx reply, never by an error page, a truncated body or, when the caller says so, an empty one.

Right now `configureTimeouts` treats `request_.timeoutSeconds` as the total budget. It passes it to `CURLOPT_TIMEOUT_MS` and derives the connect timeout as the smaller of it and `kConnectTimeoutSeconds`. So the 60-second value the media cache uses kills any download that takes longer than a minute, whatever its progress. Each caller also keeps its own partial-file handling. The media cache delegate opens a temporary file on a 2xx reply and writes chunks into it, and the package code needs the same thing. That is duplicated logic, and easy to get wrong.

I want to split the two meanings. `timeoutSeconds` becomes the idle limit and still feeds the connect timeout. A new `totalLimitSeconds` on the request drives `CURLOPT_TIMEOUT_MS`, where zero or less means no cap. curl's low-speed limit looks like the obvious tool for idle detection, but it averages over a window of several seconds and only works in whole seconds. A stall right after a burst would be reported late. Instead, when an idle limit is set, I turn on the transfer-info callback. Each call, I compare the bytes moved so far, received plus sent so that slow uploads count too, with the last value I saw. Any change refreshes `lastActivity_`. If nothing has changed for longer than the limit, I set `stalled_` and return non-zero so curl aborts. curl calls this often while data flows and about once a second when idle, which is fine-grained enough. `lastActivity_` has to be set just before `curl_easy_perform`, or the first check would measure from an unset time point. With no idle limit, I leave progress off entirely.

Once the transfer is aborted, curl's own message would be a generic callback abort. So `errorText` checks `stalled_` after the caller-abort case and reports "no data for N s". I format the number with `std::to_chars` so it is locale-independent and as short as possible.

For the shared download path, I build a `StreamHandler` on top of `stream`. The file is opened only in `onResponse` for a status from 200 to 299, so an error reply is streamed through and discarded. In that case the response comes back untouched, and the target is never opened. I record the announced content length, and I append each chunk through a `Files::PendingFile`. I expect that type to write aside and only replace the target on `commit`, but I still need to confirm that. A failed open or append sets `writeFailed` and aborts. The caller's progress callback gets the running size and the expected length, and it can stop the transfer by returning false. After the transfer, I fail with a logged message in these cases: a write failure, a body shorter or longer than the announced length, an empty body when `acceptEmpty` is off, or a failed commit.

Elsewhere, the request struct needs `totalLimitSeconds` and the header needs the download target type with `file`, `progress` and `acceptEmpty`. The media cache delegate can drop its own partial file, stream and handle, and just report progress. The package updater gets a file download with the idle limit and a one-hour cap. That cap matters because it holds the package lock while downloading, and a peer trickling bytes forever would otherwise block every later update.

Tests should pin down the following. A server that sends slowly but steadily past the idle limit still succeeds. One that stops mid-body fails with the "no data" message. The total cap aborts a trickle. A 404 body never touches an existing target file. A short body relative to Content-Length leaves the target alone. An empty 200 is rejected only when `acceptEmpty` is false. A progress callback returning false stops the download without committing.